When a grade workbook is imported, a cell or operator field that the grade row cannot store is not refused cleanly. This covers a class text with an embedded NUL character, or a workstation name far longer than its column allows. The two database backends may behave differently, and the operator gets no message naming the offending row or field. The import should refuse such input up front, naming the workbook row and credential and saying what is wrong with the field. It should behave the same on both backends and write nothing, so no partial or corrupted grades end up recorded.

The import test suite already checks that faulty rows and dates are refused with a message naming them, wrapped by MensajeNoSeGrabaron, and that nothing is written (compu() stays 0). It does not cover texts the grade row's columns cannot hold. Those are a NUL inside the class cell and an operator workstation far beyond its limit. Other parts of the system, such as the capture save, new-student enrollment and SEP charges, are gaining the same kind of refusal with uniform wording. Examples are "contiene un carácter nulo, que no puede grabarse" and "admite a lo más N caracteres y tiene M". The import should speak the same language and should catch these before any write, because backends differ on truncation and NUL handling.

The check belongs in PrepararImportacion, which validates before writing and throws ImportacionRechazada. The row message needs the workbook row and credential prefix, such as "Renglón 12 del libro, credencial 130101A02: ". The class NUL is per row, so it names the second student's row. The workstation comes from OperadorImportacion and is shared by every row. The test expects it reported against the first row it would be stamped on, "Renglón 11 ... 130101A01". I'd rather reuse the column-limit rules the capture save uses than invent import-specific ones, so that both paths agree. The limit of 100 for Equipo matches what the capture test expects. I still need to confirm where that limit lives and that PrepararImportacion consults it.

The test runs over both backends via TEST_P. It uses a small table of cases, each with a std::function that mutates a copy of the base sheet or the operator. It asserts the exact ImportacionRechazada text. A case that is accepted becomes a named failure rather than a crash. After all cases it asserts compu() is 0, so nothing was written.